When a database write collides with another connection, the user sees Firebird's raw wording: "deadlock", "update conflicts with concurrent update", a transaction number. None of that means anything to them. They should instead get a plain Russian message saying that another copy of the program or another computer is changing the data, and that they should try again later.

Status::Check currently formats the full Firebird status vector through FormatStatus. It then sets a separate flag with isLockConflict and throws a DbError carrying both. The flag already lets callers tell conflicts apart, but the text is still the engine's. That text is exactly what reaches the user.

Other call sites probably also produce the message, so rewriting it at each of them would miss some. I'll decide it in Check instead. I compute the conflict flag first, and when it is true I substitute a fixed Russian explanation; only when it is false do I format the status vector. The literal has to pass through the W helper from text/Cp1251.h, which probably converts it to the single-byte encoding the rest of the UI expects. The flag passed to DbError stays the same, so retry logic keyed on it keeps working. wrapper_.init() still runs before the throw in both cases.

A test should raise a lock conflict and check that the DbError text equals the friendly message and that the conflict flag is set. A second test should check that a non-conflict error still carries FormatStatus output.